The core's start-up routine sets only some of the core globals: seat names and letters, the pass text, screen DPI and program version. Language, colours, strain and vulnerability names, the bottom player, the program phase and the folders are left as they are. Tests and any re-initialisation can therefore inherit stale state. Every core global should be restorable to its start-up value.

Today InitCoreModules assigns TrSeatNames, TrSeatLetters, TrPass, ScreenDPI and ProgramVersion, then calls DotFormat. It never touches TrStrainNames, TrVulNames, CurrentLanguage, the four colour globals, FixedPlayerName, ProgramPhase or the three folder strings. So a test that changes these leaks them into the next test, and a language change cannot be cleanly undone. I could add the missing assignments to InitCoreModules, but that would also rerun DotFormat, which is number-format setup and not a value reset. So I split the resetting into its own ResetCoreGlobals, which InitCoreModules calls before DotFormat. The header comments then say that this covers every global listed and what the start-up values are: English texts, 96 dpi, language 0, no colours, no bottom player, empty folders, and the program's version.

The test should dirty every global, call the reset, and check each one. That includes all four colours, all three folders, the strain and vulnerability texts ("NT", "Both"), and that the seat arrays match SeatNames and SeatLetters again.